The local test servers, nginx and likely Dovecot, each carry their own copy of the startup plumbing: finding a free port, locating the program, waiting until it answers and reading its error log. I want each fixture to keep only what is specific to its server, so they stay short and consistent.

Today NginxFixture declares its destructor, serverName() and rootPath() out of line. It also declares a row of private helpers: writeConfiguration, waitUntilAnswering, errorLog, and static freePort and nginxProgram. Most of these are generic and are probably duplicated in the Dovecot fixture, whose log reading already looks set to go through a shared readFile. I will move that generic work into shared support code and keep only startOnce and configuration(bool withAuth) here, since the nginx configuration text is the part specific to this fixture.

The trivial members become inline. The destructor just calls stop(). serverName() formats "127.0.0.1:%1" with m_port, and rootPath() is the "root" folder inside m_dir. The source file has to drop the definitions that are no longer declared, and startOnce must use the shared helpers instead.

One edge case needs a check: stop() has to be harmless when the server never started or has already stopped, because the destructor now calls it unconditionally. Tests should pin down that serverName still gives the address the user types, and that starting, with and without authentication, still works.